Our comparison tests check that extracting an older archive yields the same files, folders and links as a reference tool, one small fixture per way an archive used to be lost. ARC archives are not covered. A squeezed ARC entry is a case where the usual reference, unar, fails, so nothing currently proves those entries come out intact. We want an ARC fixture holding one entry of each method arc writes, checked against a reference tool that decodes all of them.

The test drives each fixture through the extraction job and compares the result against a reference tool chosen by name in Reference(). It supports bsdtar, unar, and unar with Mac names. Each runs through RunTool with an output directory. ARC is the gap. The fixture I want has one entry per arc method, including squeezed. unar fails on the squeezed entry, so unar cannot be the reference here. A reference that drops an entry would make a loss on our side look correct, or make a correct result look wrong.

I am adding nomarch as another reference branch. It is called with -U and the archive path, and RunTool gets the output directory as its last argument. Nomarch has no output option, so it probably relies on RunTool running it inside that directory. I need to check RunTool before relying on that. The new data row, "arc of every method", uses arc/arc-methods.arc, expects exit status 0 and an empty message, and carries a comment saying unar fails on the squeezed entry. The header comment listing the fixtures also gets the squeezed ARC entry.

The fixture file has to be checked in under the arc folder with every method present. If nomarch is missing on a machine, the reference step will probably fail or skip, depending on how RunTool handles an absent tool, so that needs a look. The test should pin down that every ARC member, squeezed included, matches the reference and that the job reports full success.